Today a person who calls the program over the internet cannot reach the voice menu. The main window should hand an accepted internet call to the same menu a phone caller gets, starting at the PIN prompt. It should refuse such calls while the PIN is empty or still the shipped default, so strangers cannot use it. Closing the window must hang up any internet call in progress.

Right now frmSet owns the simulated phone and the console, and NetVoiceCall only checks that ObjAudio is idle before it stops CheckMailTimer and starts the call. Nothing loads the internet-call form, so no call over the network ever reaches the menu. I want the main window to act as the form's host, which means NetVoiceCall, isAudioDone, NetCallConnected, DigitReceived and NetCallEnded. Form_Load will call soundRec() right after the console is shown, so the form is created hidden and listens from start-up. The audio controller gets a net-phone mode that goes straight to waiting for the PIN.

The PIN check belongs in NetVoiceCall itself and not only in applyPinGuard. That function limits the line to callers on this computer, but internet callers come from elsewhere. So an empty PIN, or one equal to keys::PhonePin.byDefault, refuses the call outright. In Form_Unload I reset soundRec_ after SaveSettings, which hangs up a live internet call before the audio reload timer stops. Tests should check that the controller starts at status 4 with the internet mode, that line reports leave the call alone, and that Vhangup reports the internet kind.